The item marker on the title-figure sheet is drawn as a small bright arrow, the same kind of pointer used elsewhere. On the item screen this cell sits beside the key's row and is meant to show the key itself. An arrow there says nothing about the item. Instead, the cell should show a gold key lying on its side and filling the long, low cell: a ring-shaped bow on the left, a collar, a lit shaft and a toothed bit at the right end. The shapes must stay inside the cell, and the game's usual darkening when the cursor is elsewhere should still read well on it.

Right now DrawTitleFigureSheet draws the two mushroom families and then goes through kMenuSpriteRows. For each row whose rule is MenuSpriteRule::ItemMarker it calls Arrow with a size of 3 and a pale yellow. That is only a generic pointer. The row's rect is a long, low cell, so the fix is to replace the arrow with a real picture sized to that rect. Nothing else should change: the same loop and rule still decide which cells are painted, and the mushrooms are left alone.

I'll write a small helper that takes the canvas and the MenuRect and draws everything from the rect's left, top, bottom and right edges. The key is not drawn at fixed pixel sizes. The bow's radius is half the cell height, so the ring touches the top and bottom edges, and its hole is about half that radius. A thin darker outline goes around the ring. The shaft is centred on the cell's mid row and runs from just past the bow to right minus 1. It has a light stripe on top and a shade stripe underneath. Two teeth hang from the shaft down to the bottom edge near the right end, and the outer tooth gets a shaded edge. I use three tones so the shape still reads after the game darkens it.

The risky case is a rect that is too small. The teeth offsets near the right end, and the shaft's start at left plus height minus one, could run past the cell on short or narrow rects. So I set a ClipBox to the rect before drawing and clear it with SetClip(c, nullptr) afterwards, the same pattern the mushroom loop uses. A test should render the sheet and check two things: nothing is drawn outside each ItemMarker rect, and the bow's hole stays empty, with the area inside the inner radius left as background.